PNG reading keeps its own private way of getting at a picture's bytes, separate from how other formats will read theirs. Decoding has one entry point for bytes in memory and another for an open file, and finding a file's extent sets up its own reader too. The chunk walk should read from the same kind of picture source every format is meant to share, so memory and files take a single path. The walk should still read only each chunk's length and type, and never the data of chunks it steps over.

Today the chunk header declares `SxPngBytes`. It holds either a `string_view` or a `SxPlatform::FileReader` together with a piece buffer that the file constructor allocates, throwing `std::bad_alloc` when it cannot. Its `At(at, n, got)` hands back up to `n` bytes (at most 64 KiB) and reports a shorter count where the file ends. `SxPngWalker` keeps a reference to it. The decoder has to choose between `SxDecodePng(string_view)` and `SxDecodePngFile(head, file)`, and `SxPngExtent` builds its own `SxPngBytes` over the file. That gives us a PNG-only reading layer, two decode entry points, and piece handling that the shared `SxPictureSource` is meant to own, along with the scratch budget it carries.

I'll have the walker hold an `SxPictureSource&` and drop `SxPngBytes` completely. Keeping it and wrapping the source would leave two layers of pieces and two meanings of a short read. The source's `At(at, n)` returns null when the `n` bytes are not all there, not a partial count. So callers have to cap `n` at `SxPictureSource::kPieceBytes` and treat null as the file ending. `GiveBytes` and the image-data reader in the decoder change to match and set `cut` on null. The walker reads each chunk's length and type on their own, so stepping over a long chunk reads none of its data.

I'll also add `Next(header, chunk)`, which takes a length and type that were read already. It gets null where the bytes end inside them, and that should come out as Cut, not Broken. A length above 2^31 − 1 or a type that `SxIsPngChunkType` rejects stays Broken. On End, Cut and Broken the walk still stays where it stopped, so `position()` means the same thing as before. Outside this header, `SxPngBudget` wraps its bytes in a source, `SxPngExtent` takes the source directly and uses `source.head()`, and the format table adapts both through small `FromMemory`, `FromFile` and `ExtentOfFile` templates until the table reads sources itself.

Tests should check that walking the same PNG from memory and from a file gives the same chunks and positions. A file that ends partway through a chunk's length and type should give Cut, and one that ends inside a chunk's data should leave the extent at the file's size. A bad type or an oversized length should give Broken. `ReachesItsEnd` should still succeed on whole files and fail on cut ones.